When a device disappears mid-operation (its connection resets, the link stops), the object API's slot and factory exchanges still report aErrTimeout. A slot that fails to open reports aErrMedia even when the real cause is that the link has stopped. Callers, including the firmware updater, therefore cannot tell a slow device from one that is gone, and an update may wait or retry against a device that no longer exists. A wait that ends without a reply should report aErrConnection once the link has stopped and aErrTimeout only while the link is still running.

Today every exchange in this file that waits for a reply treats a null reply the same way. sCloseSlot returns aErrTimeout. sSlotValue and sFactoryExchange return the put's error if there was one, otherwise aErrTimeout. The write loop in loadStoreSlot and the read loop in unloadStoreSlot do the same. When sOpenSlot gives back kNoHandle, both callers return aErrMedia. None of these paths checks whether the link itself is still alive, so a device whose connection has reset looks exactly like one that answered late.

The root cause is that the no-reply code is hard-coded at each call site. The companion source is gaining a helper, sNoReply, which asks aLink_GetStatus whether the link is still kLinkStatusRunning: it returns aErrTimeout if so and aErrConnection if not. receiveUEI and receivePacket are switching to it as well. So the fix here is to call sNoReply(ref) wherever this file currently writes aErrTimeout for a missing reply. Where a failed put is already reported ahead of the timeout, that ordering stays. A put failure is a more specific cause, so it should keep winning.

Open is the awkward case, because sOpenSlot collapses everything into kNoHandle. The handle alone doesn't say whether the device refused or never replied. I could change sOpenSlot to return an aErr plus a handle, but the smaller step is to ask the link afterwards. If it has stopped, report aErrConnection; otherwise keep aErrMedia. I'll put that in a small sNotOpened helper so both loaders share it. A refusal from a live device still reads as aErrMedia. A plain timeout on a running link also stays aErrMedia, which matches today's behaviour for that case. Only a dead link changes the answer.

One edge case is that the status is read after the wait has ended, not during it. A link that stops just after a genuine timeout would then report aErrConnection. That is acceptable, since the device really is gone by then. I also need to confirm that aLink_GetStatus is safe to call on a link that has already stopped, and that it never reports running after a reset. The updater maps wait failures too. In _block_transfer and FirmwareWrite it has to pass the wait's own code through instead of substituting aErrPacket or aErrInvalidOption, and the header comments need to describe the new contract.

Tests should pin down both outcomes for each wait. With the device alive but silent, the result must be aErrTimeout: DATA not answered, SUM not answered, the write not answered, and the late-reply retry. With the device vanishing at a given request, the result must be aErrConnection. The new parametrised test that covers each updater step through a link that stops does this.

It would be worth adding slot-level checks in the same spirit. loadStoreSlot and unloadStoreSlot against a stopped link should give aErrConnection at the open, during the data loop, and at the size query. A device that refuses the open while the link stays up should still give aErrMedia. That confirms the refusal path did not change.